Some SPI tests pin behaviour we don't intend to keep as a contract: how recording-off affects the trace tally, the hour format in the call-time debug line, and which last error a success line prints. The SPIExchange header also wrongly says negative lengths are refused. The suite and docs should describe only what we stand behind.

RecordingOffRendersNoDetailButStillMovesData switches recording to RecordMode::Off through vboard::setRecording, sets chipSelect 0 and tx[0] to 0x99, then exchanges 8 bits on port1. It asserts three things: the exchange succeeds, rx[0] comes back as 0x99, and vboard::traceTally().kept() is zero. The last assertion ties the port tests to how tracing counts entries when recording is off. That is a detail of the vboard recorder, not of the SPI port, and it is one we don't want frozen here. I'll delete the test rather than soften it. A version that checks only the echoed byte probably repeats what the other exchange tests already cover, though I still need to confirm that.

The neighbouring tests, CEntriesAttachProgramAndCount and the concurrent two-port rewiring test, stay as they are. In the same pass I'm dropping the SpiExchange tests for the hour-from-one time line and the leftover error 183 on the success line. I'm also correcting the SPIExchange comment to say a negative bitLength reaches the driver unchanged. Nothing new needs pinning. I should make sure no helper or fixture setup is left used only by the deleted tests.